The benchmark's goals table has no check on how expensive one activation is compared with the floor measurement. We need a row saying whether a single activation stays within 2.5 × the floor on every base case, for both wall-clock and CPU, naming the case with the worst wall-clock ratio. Also, the copy benchmark currently pays for the host's first listing of its items inside the timed loop. That cost should be kept out of the copy timings.

The goals function in this file builds a markdown table of verdicts from the reporter's runs. It has rows for whole-run wall-clock and CPU budgets and for the format2 cases, but nothing for activation. I'll loop over gCases and skip variants, as the other rows do. For each case I look up the "activation" and "floor" runs by name and skip the case if either is missing. I track the largest CPU ratio on its own. For wall-clock I keep the largest ratio and describe its case by line count and branch items. If no case has both runs, activationCase stays empty and no row is written. The verdict checks wall ≤ 2.5 and CPU ≤ 2.5 separately. The worst CPU ratio may come from a different case than the one named, so the row names the case only next to the wall-clock figure.

Separately, copyBranch builds a StandInHost and then times copies of the picked item. The host lists its items on first request, so the first timed copy absorbs that listing. I'll call host.items() once before the Stopwatch starts so the copy timings measure copying alone. It's worth checking that items() caches its result; otherwise this warm-up does nothing. A test should show the activation row appears only when both runs exist, and that its verdict flips exactly at 2.5.